Small text helpers are written again in several files: the folder part of a path, case-blind comparison, lowercasing, and a case-blind extension check. The copies can drift apart. Each should exist once in the shared text rules so every caller behaves the same.

This file keeps its own `folderOf` in an anonymous namespace. It takes everything before the last '/', gives "." when there is no slash, and "/" when the only slash is the first character. `LogLock` uses it on `FileLock::lockFileFor(path)` after a failed acquire, to check with `access(W_OK | X_OK)` whether the folder is writable and so choose the refusal message. The settings code and the CLI's `namesAPilotFile` keep similar private copies of other string helpers. Those are moving to the shared TextRules header, so this copy should go there too. I will delete the local function and call `text::folderOf`.

The shared version needs a look to confirm it has the same rules: "." when there is no slash, "/" for a root-level file, no trailing slash otherwise. If it differs, the folder passed to `access` changes, and so does which message `LogLock` reports. This file probably also needs to include the TextRules header. A test on `text::folderOf` should pin down "name", "/name" and "a/b/name".